Curves can now be built in different shapes: linear, linear in zero rates, natural cubic, with or without flat-forward extrapolation. Yet the curve cache matches entries only on quote, base kind and points. Two requests with the same points but different shapes would get the same cached curve, which is wrong. The cache has to tell shapes apart.

Today CurveCache keys each Entry on quote, base, rows and the interleaved time/value points. find returns the first entry whose quote and base match and whose points compare equal through same_points. AssetLogFwd::create now takes a CurveShape, so the same points can produce curves that interpolate differently or extrapolate past the last point. If shape is left out of the key, the first curve built for a set of points is handed back for every later shape. Callers would then silently get linear values where they asked for a cubic spline, or OutOfRange where they expected a held tail.

The fix is to add shape to the key. I'll store a CurveShape in Entry, pass it to both find and insert, and compare it with == next to quote and base. That means CurveShape needs equality, which I still need to check. I don't want to fold shape into the points comparison, because shape is not point data. Every caller of find and insert has to pass the shape it builds with, probably the same value it hands to create. Eviction and the kMaxPoints guard stay as they are. A test should insert a curve for some points under one shape and confirm that find with a different shape returns null, while the same shape returns the cached curve.